Checking an existing named object's record goes through a small general-purpose helper that walks the record line by line. The record only ever has two fixed lines: the kind, then, for a "Global\" name, its place. The helper adds a loop and extra string copies just to read those two values. I want the kind check and the place lookup in CreateNamedObject to read the record directly, with the same results as today.

Today CreateNamedObject calls RecordLine(record, 0) to compare the stored kind with the requested one. When it joins an existing "Global\" object, it calls RecordLine(record, 1) and passes the result through std::atoi to get the place. RecordLine is general. It counts newlines up to any index and returns a substring. That is more than a format with one known first line needs. I will find the first '\n' once and keep it as end_of_kind. The kind check then becomes record.compare(0, end_of_kind, kind). The place is parsed with atoi starting just past that newline, and atoi stops at the next newline or the end of the string. Then RecordLine can go, and I will move its comment describing the record format next to the parsing.

The edge case that needs care is a record with no newline at all. compare with a length of npos compares against the whole record, which matches the old behaviour, because RecordLine also returned the whole string for line 0. For the place, npos + 1 wraps to offset 0, so atoi reads from the start of the record. Before, RecordLine returned an empty line and atoi gave 0. The two agree as long as no kind begins with a digit, which probably holds. A test should cover three things: reopening an existing name with the same kind succeeds, reopening with a different kind fails with ERROR_INVALID_HANDLE, and a second open of a "Global\" name reaches JoinGlobal with the place that the first open recorded.